The video BIOS code works out a cell's linear address itself. Whenever a row might run past the end of its segment or of memory, it needs its own guard and a slow cell-by-cell fallback. The peek/poke helpers carry a second copy of the same wrap logic, and the two can drift apart. The machine's memory should be addressed by segment and offset in one place, with the 8086's wrap rules and change counting applied there. The video services (scrolling, blanking and boot-time clearing) then become simple block operations that stay correct wherever the page starts.

Today `screen_cell_address` returns a linear address built from the video segment and a 16-bit offset. Each cell's address therefore wraps within its segment correctly. The trouble starts when a whole row part is handled at once. `row_run` recomputes the offset, and it refuses to give a linear start when `offset + 2*count` passes 0x10000 or the linear end passes `memory_size`. `copy_row_part` and `blank_row_part` then fall back to one `read_word`/`write_word` per cell. `copy_row_part` also takes the fallback when the count exceeds its 256-cell buffer. `boot_video` clears the screen one cell at a time as well. The same reasoning about when bytes "lie at consecutive linear addresses" is repeated in the peek/poke/peekblock/pokeblock/pokefill helpers.

The root cause is that memory only understands linear addresses, so every caller that holds a segment and offset has to know the wrap rules. The memory is getting block operations that take a segment:offset pair and split the block into linear stretches themselves. The offset wraps within 64 KiB and the linear address wraps at 1 MiB, as for a string instruction. With those in place, I can make `screen_cell_address` return the far address instead of a linear one. `copy_row_part` becomes a read of the source block and a write of the destination block. `blank_row_part` becomes a single `fill_words`, and `boot_video` fills all rows times columns from cell 0,0 in one call. `row_run`, its `<optional>` include and both fallbacks go away. I prefer this to keeping `row_run` and tightening it, because that would leave two implementations of the wrap rule. Any fix to one would have to be mirrored in the other.

The buffer in `copy_row_part` needs care. The right column arrives as a byte (DL), so at most 256 cells are copied from left to right. A fixed `uint16_t cells[256]` always suffices, and the old `count <= most` guard is no longer needed; I'll say so in a comment. It still needs a look that callers guarantee left ≤ right. With the new arithmetic, a reversed range would turn into an enormous `size_t`, just as it already could in the old code, whose `row_run` check usually let such a range through to the block path. The old per-cell path wrapped each cell's offset individually. The new block path should reproduce exactly that, including a row that straddles offset FFFFh, where a cell's high byte lands at offset 0.

Changing the return type of `screen_cell_address` means its declaration changes too. Every other caller of it probably passes the result to `read_word`/`write_word`, so those need overloads taking the far address, or they need a check. The memory file also gains change counting on writes, and the peek/poke helpers collapse onto the new calls. Copying and blanking through memory's block writes may now count as changes for the idle test, which is likely the intent. I'll still confirm that a scroll which rewrites identical cells does not count.

A test should set the page start so that a row crosses offset FFFFh of the video segment, then scroll and blank a rectangle across it. Every cell should end up where per-cell wrapping would put it, with nothing written past the segment's end. It should also cover a full 256-column copy, a plain scroll in the middle of the page, and `boot_video` leaving every cell of the screen as the blank cell.